The expression grammar is moving to a parser whose value stack holds plain node pointers, not owning references. Nodes on that stack must be released exactly once: when an action builds from them, when the parser's cleanup drops them after a syntax error, and when an action throws partway through. Otherwise a failed parse leaks a subtree or releases it twice.

Today this header defines Node as support::Ref<ExpressionBase>, and the parser's stack holds those owning references directly. The comment on Node relies on that: a subtree is released with the stack when a parse fails. The header also defines the Marker enum, Argument, Arguments and NameToken, and forward-declares ExpressionDriver. The driver is moving from the C++ ExpressionParser to expression_yyparse, and rethrows a stored failure after the parse returns. In that parser a slot is a raw ExpressionBase*, so ownership must be handled by hand. Each slot owns one reference. The parser's cleanup of popped symbols releases whatever is still in a slot.

I am adding a take helper. It adopts the slot's pointer into a Node and leaves the slot null. Once an action has taken a child, a later throw in that action cannot make the cleanup release the child a second time. I am also adding discard, for nodes the grammar drops. Clearing the slot, instead of leaving cleanup to the action's end, is what covers the case where an action throws. The argument types are no longer declared here; I still need to check where the grammar gets them now. A take on an empty slot should just yield an empty Node, and that needs confirming. Tests should fail parses at different points, including from inside an action, and check that no nodes leak and none is released twice.